When opening, saving or exporting a document fails, the explanation shown to the user (which file, and the system's reason) comes from one shared "last file error" slot that is filled in as a side effect and read back afterwards. Any later file operation can overwrite it, work on another thread can clash with it, and code such as the effect export has to read it, rewrite it and store it again. I want every document read, write, clip-reader open and export to hand back its own reason together with its error kind. The messages users see should stay the same but be reliable.

Right now `WriteDocument`, `ReadDocument`, `ClipFrameReader::Open` and `ExportEffectFile` return a bare `DocError`. Whatever text explains a failure goes to `SetFileError` and is fetched later with `LastFileError()`. `WithReason` in the UI code reads that global whenever the error is `OpenFailed` or `WriteFailed`. The export path is the clearest case of strain. When writing the private `EffectBlock.cvn` fails, it reads `LastFileError()`, strips the private file's name prefix and calls `SetFileError` again for the output path. `OnSaveDocument` is fragile too: if `AddToArchive` fails, it sets `DocError::WriteFailed` and hopes the global still holds the archive step's reason.

The root cause is that the reason is not part of the result. `ReadFileBytes` and `WriteFileAtomic` already return something with `failure().reason`. So I want the document layer to follow that pattern: return `Result<Done>`, and on failure carry a `DocumentFailure` that holds both the `DocError` and the reason string. I could make the global thread-local, but that still lets a later call in the same thread clobber the text before the UI reads it. I could add a reason out-parameter, but that clutters every signature and is easy to forget. Putting the reason in the returned value keeps it paired with the error that produced it.

Many callers and tests only care about the error kind. So I want a small `DocErrorOf` that maps a success to `DocError::None` and a failure to its code. Most test assertions then keep their shape and only wrap the call. That includes the version-byte loop, the truncation sweep, the fuzz loop and the clip reader reopening a second document or a missing clip. `OnOpenDocument` takes the code and the reason from the returned value. `WithReason` gains an explicit reason parameter instead of consulting the global. `OnSaveDocument` assigns the archive step's result straight into `saved`, so `AddToArchive` has to return `Result<Done>` as well. `AppendFramesToFile` passes `r.reason`, so that result struct needs a reason field. Other callers of these functions, and any remaining users of `SetFileError`/`LastFileError`, still need a look.

Edge cases: a success carries no reason, so code must check the result before reaching for `failure()`. In the export path, the prefix stripping must still work on the private block's reason before it is reattached to the output file. The `FileFailure(...).reason` form should produce the same "path: reason" text that `SetFileError` produced, so user-visible messages do not change. A read that refuses because the music cannot be extracted into a missing temp folder must still report `OpenFailed`, with the reason naming the file.

In the tests, the music-folder test is the one that really changes. Instead of checking `LastFileError()` after the call, it keeps the returned result and reads `failure().reason` from it. It checks that the reason mentions "EffectMusic.mp3" and "No such file or directory". It then confirms that pointing `tempDir` at a real folder reads cleanly. The design tests for export do the same: they check the exact reason text for a player that is not ours and for an output that is the player itself.

The remaining document tests need to pin down that every code is unchanged: `None` for good files, `Unsupported` for wrong magic, impossible counts and noise, `OpenFailed` for a missing file, and `WriteFailed` for a half-written frame, a missing folder or a folder as target. The old-file-kept and no-litter checks around failed saves should stay as they are.